Automation entries can carry a hotkey and a "Global" mark, but today nothing connects those entries to the system-wide hotkey service. A Global entry's combination only works while the application itself has focus, so an operator working in another program cannot start a scheduled script from the keyboard. The document should register the combinations of Global entries system-wide so that pressing one anywhere starts that entry's script. Entries not marked Global should stay application-local. The combinations must also be released while the automation editor is open, so presses made then do not start scripts.

Right now the document keeps its automation entries in `Automation`, a list of `CFrameScriptSchedule` whose slot 0 is not a real entry. Each entry has a `File`, a `Hotkey` index and a `Global` flag. The document can start an entry with `AutomationStartScript` and has the per-second `AutomationCheckTime`. `CGlobalHotkeys` already grabs combinations on the X server and delivers the pressed identifier to a target. The document also has `GlobalHotkeyEvent(id)`, which presumably turns an identifier into a start of that entry. What is missing is a document-side step that walks the entries and hands the Global ones to the hotkey service.

I'll add `AutomationRegisterGlobalHotkeys(CGlobalHotkeys&)` and `AutomationUnregisterGlobalHotkeys(CGlobalHotkeys&)` to `CMainDoc`. Both loop from index 1. Registration skips entries with `Hotkey` 0 or without `Global`, and calls `RegisterAutomationHotkey(int(i), Hotkey)`. The entry index is the identifier, so the press maps straight back to the entry. I am passing the service in by reference rather than having the document own one. The owner, probably the main window, decides when the editor opens and closes, and the test can supply its own instance with its own receiver.

Unregistration is deliberately looser. It releases every entry with a nonzero hotkey, whether or not it is marked Global. The service refuses an identifier it never registered, and that refusal is quiet. Checking `Global` again would be wrong anyway: the user may have just toggled the flag in the editor, and the old grab still has to go. A combination another program already holds is only logged at registration, not treated as an error. The header needs the `remote/GlobalHotkeys.h` include, and the caller still needs a look so that it registers after load and around the editor.

The test goes into the existing global-hotkeys fixture that drives Xvfb with xdotool. It builds a `CMainDoc` with a trivial `IDocumentHost` and sets `Page.OutputOn`. It saves a small script holding a single wait item (`WaitPeriod`, 60) into a temporary directory. The automation list gets an empty slot 0, a local entry at index 1 with hotkey 13 (Alt+2), and a global entry at index 2 with hotkey 12 (Alt+1). A separate `CGlobalHotkeys` forwards each identifier both to a vector and to `doc.GlobalHotkeyEvent`. The fixture's own connection is reset so the two do not compete for grabs.

The test should pin down several things. The log shows registration for (2, 12) succeeding and no successful registration for (1, 13). Pressing Alt+2, then Alt+1, then a marker Ctrl+8 registered as identifier 100 delivers exactly 2 and 100, in order. The marker proves the earlier presses have already been read, so the missing 1 is a real absence and not a timing gap. The script is running afterwards, and its display name is the file's base name, "opening".

After `ScriptStop` and unregistration, another Alt+1 followed by the marker must produce only one more 100, and no script may be running. That covers the release while the automation editor is open. Waiting for three entries, not sleeping, keeps the test deterministic.